The window layer currently hands the whole program command line to the toolkit. The toolkit then acts on its own options, such as -reverse, -qwindowtitle or -style, and strips them from the arguments. The program's own argument handling should be the only thing that reads the command line. The toolkit should still get the program's name, so it keeps behaving sensibly, but it should see and act on nothing else.

Right now WindowLayer takes argc by reference and passes argc and argv directly to QApplication when no application exists yet. The toolkit then parses every argument, applies its own switches and may rewrite argc and argv under the caller. That is why a user who types -reverse or -style changes how the program looks. I want the toolkit to receive a command line of exactly one element, the program's name, and I want argc taken by value, because nothing needs to write it back. Callers that pass an lvalue should still compile, but I should check them.

QApplication keeps references to argc and argv, so the fake command line has to live as long as the application. Locals would die before it does, so I am making them members: the name as a std::string, an int count of 1, and a two-slot pointer array ending in nullptr. I declare them before ownedApplication_ so they are built before the application and destroyed after it. If argc is 0, argv is null or argv[0] is null, I fall back to "zanvik". The header comment drops the Esc mention, so I should confirm the Esc handling is really gone from the input rules. A test should show that a toolkit option like -reverse leaves the layout direction unchanged, and that an empty argv does not crash.